The list of actions a player can bind is fixed inside the settings store, while what each action does lives in the shell, so the two lists can drift apart. The store's sharing rule is written for one pair only: start and pause may use the same key. And a rebind can leave the player with no key at all for starting, going back or reaching the controls screen. The shell should own one table of actions. Keys should be shared only by actions that never act on the same screen. A choice that would strand a vital action should be refused, and every change should be reported.

Today the store declares `ControlAction` as a closed enum of fourteen actions, from `ActionUp` to `ActionScores`, ending in `ControlActionCount`, with a matching `controlActions` array of names and defaults. `ControlBindings` sizes its array by that count. `actionsMayShare` is described as letting start and pause alone share a key or button. `bindKey` and `bindPadButton` make the action answer to the one key or button and swap it with the single action that had it. They return that action, or `ControlActionCount` when the key was free.

The shell is being split into screen modules, each with a row that ties it to the rules' state. What an action means now depends on the screen: which game key it sends, or which of the shell's own handlers it runs, and whether a held key holds it. If the store keeps its own enum, the shell needs a parallel table indexed by it, and the two will drift. I want a single row per action that carries everything. The row holds the name, the default keys, the default pad button, a bitmask of screens, a vital flag, and then `gameKey`, `run` and `held`, which only the shell reads. The store reads its part of the row and nothing more. `ControlAction` becomes a plain index into `controlActionTable`, which the shell sets before the settings are read and a test may set to a fixture of its own. The store reaches rows through `actionInfo`.

With screens on every row, sharing stops being a special case. Two actions may share a key exactly when their screen masks do not overlap. The old start/pause rule falls out of that with no named pair. Binding, though, becomes harder. A key may now meet more than one action, so every action the key would meet loses it. The first of them takes the old keys in exchange, and any other one left with nothing gets its defaults back. I also need `actionsOfKeyName` to say what a key answers to. A chosen key comes first. A default only counts if it meets none of the actions already found, so a chosen key takes the key from a default it would collide with.

Vital actions are the way through the screens, such as start, back and controls. Any choice that would leave one with no key reaching it is refused, and nothing is changed. `BindResult` reports either that stranded action or a bit per changed action. That bitset, together with the bit sets in the file code, is why the table is capped at `MaxControlActions` (32), and why `ControlBindings` is sized by that cap and not by the table's count. `vitalActionWithoutKey` lets the same check run on bindings loaded from a file.

Callers move with this. The controls screen must take its line count from the table and react to a refusal. Releasing held arrows should go by the `held` rows, not by a fixed list of keys. The shell builds lookups from key to action, so `controlsGeneration` gives it a counter that moves on every `chooseControls` and tells it when to rebuild.

The tests should install a fixture table through a global gtest environment, so the store is exercised on rows it did not define. The fixture should include pause and start acting on disjoint screens and sharing pad button 7. The tests should pin down that a choice touching several actions reports each of them in `changed`. An action emptied by a choice should regain its defaults. A choice that would strand a vital action should return that action and leave the bindings as they were. The existing damage and round-trip cases should hold with defaults read from the fixture, not from hard-coded lists.